Several places need a pause that keeps the main thread's events running: the client-server service restart, the reconnection steps after a lost connection, and test helpers. Each writes its own, one as a worker sleep, another as a local event loop. They behave differently when the application is told to exit. Some pauses only pace the work and should end when the agent closes. Others must let their full time pass, because a service needs it to stop or start. I want one shared pumped pause with that choice stated by each caller, and tests that pin its behaviour down.

Today the service restart code has a local `pausa` that runs `QThread::msleep` on a worker through `runPumping` and then calls `processEvents`. The reconnection code has another `pausa(int ms)` doing the same without the final `processEvents`. The scheduler test builds its own `QEventLoop` with a single-shot quit. So there are three copies, and none of them states what should happen when `QCoreApplication::exit` is called mid-pause. Using a worker thread only to sleep is also heavier than it needs to be.

I'll put one function beside `runPumping` in the Pump header, `pausePumping(tempo, onExit)`. On the main thread it runs a `QEventLoop` that quits on a single-shot timer of `tempo`. Going by the comment I'm leaving in the code, `QCoreApplication::exit` ends every running loop, so the pause also ends when the application is told to exit. I'll note the deadline with `QDeadlineTimer`. If the caller asked for `PauseOnExit::Completes` and the deadline has not expired, it sleeps the remaining time without events. The default is `Ends`. The service stop/start pauses and the reconnection pauses use `Completes`, since something outside needs that time.

There are edge cases. A time of zero or less just calls `processEvents` once, so queued calls get delivered. With no application, or off its thread, there is no loop to pump, so it simply sleeps. I keep the choice per caller, not as one global rule, because pacing pauses such as settle time or a message for the operator to read shouldn't hold up closing.

The tests should pin these down. A 10 ms timer keeps ticking through a 300 ms pause, and the pause lasts about its time. A zero pause lets a queued invocation through. An exit 20 ms into a 400 ms pause ends it early with `Ends` and still takes the full time with `Completes`. On a `std::thread` it just sleeps. The scheduler test switches to the new pause. It also counts the schedule timer's ticks through a queued connection and uses a fixed clock instead of counting clock reads.